When LoadImageSheet is given a path that does not exist or is not a regular file, OpenCV prints a warning to standard error before the load fails. The failure itself is fine. The noise clutters the tool's output for callers who already handle the failure, so such paths should fail quietly.

LoadImageSheet returns nullptr for non-positive DPI values. It then calls cv::imread inside a try block, and a missing or unreadable file probably comes back as an empty Mat that the rest of the function treats as failure. The trouble is that imread writes its own diagnostic to standard error first, and the try block does nothing about that. I would rather not change OpenCV's global logging level just to silence one call. So before calling imread I check std::filesystem::is_regular_file and return nullptr when it is false. I use the error_code overload so that a permission problem or a bad path yields false instead of throwing.

The check does not cover a file that exists but is corrupt or in an unsupported format. That still goes through imread as before. It also rejects directories and device paths, which is fine, because those were never valid images. This needs the <filesystem> include. A test should pass a nonexistent path and a directory, expect nullptr, and ideally confirm that nothing is written to standard error. Valid images should still load as before.